The main window's tests are hard to maintain. The German menu test spells out every menu, item, mnemonic and shortcut, and the English test repeats all of it, so any wording change breaks both. The window's public interface also carries setters that only tests use. Nothing tests whether a frame that reaches past the screen is brought back onto it. I want the menu tests to check what matters: the four menu titles, that each letter and key reaches exactly one item, and that the shortcuts are right. Test-only setters should leave the window's normal interface, and frame fitting needs its own test.

Today startUpAndMenuKeys, still named startUpAndMenuTree, builds the expected text of every menu and item as "text|keys" for all four menus, and then the six entries of the Tempo submenu. The comment claims the lists give each menu one mnemonic per item, but that rule is only implied by the literal strings. Nothing checks it. When someone renames an item, they must edit a long list of strings with escaped umlauts, and they may give it a mnemonic that clashes with another without the test noticing. The English test has the same full tree, so every edit has to be made twice.

I am swapping the literal tree for checks on what the user relies on. The first is the window title. The second is the four top-level menu texts, "&Programm", "&Simulator", "&Einstellen" and "&?". The third is a shared MenuFaults check on the menu bar, which must come back empty. It should walk every menu and submenu and report any letter or key that leads to more than one item, so the Tempo submenu is covered without indexing into actions()[7]. Last, one shortcut stays spelled out: CM_TRAIN2AN must carry exactly F2. That guards against the keys being dropped while the mnemonic check still passes. On the English side, the matching test now checks that every menu text is a finished translation in the shipped .ts file and runs the same fault check, so it no longer repeats the tree either.

The second problem is that the tests call SetPopulationFile, StageRun, SetTurnDegrees, PlaceArm and MarkPopulationChanged straight on the window. These exist only so tests can set up state, and they clutter the window's public interface. The window itself is being reworked around a document object, and flags such as Train2AN and StartANN are becoming accessors. So this is a good time to move the hooks into a separate probe, TZarnikWindowProbe, built on the window for each call. UsePacerClock in the watching tests goes the same way. I could have left the setters public and just documented them. But a probe keeps a clear line between what the program uses and what only tests use. It should probably be a friend, or work through a narrow test seam. I still need to check how the probe gets access once the setters are no longer public. Accessors the tests read, such as Model(), Selected(), TurnDegrees(), Action() and Scene(), stay on the window.

Every call site in this file has to move over to the probe: the init() reset, the run staging in adjustingByKeyAndBounds and outlinesPictureAndFitting, the turn steps in adjustingByKeyAndBounds, the arm placement and turn step in placingTheBallAsks, and the changed-population mark in the save test. Behaviour has to stay identical, because those tests still compare exact status text and pixels.

Third, I am adding framesFitOnTheScreen for FitInside, against a 1280×1024 screen. The cases cover each rule once. A frame at y 900 and 144 high ends 20 px below the screen, so it moves up to 880 and keeps its size. A frame at x -5 moves right to 0. A frame that is 1400 by 1100, larger than the screen, shrinks to the screen and sits at its origin. A frame already inside comes back unchanged. Together these pin down the claim that a frame is only made smaller when it is larger than the screen, and otherwise only moved.

One edge I am watching is that MenuFaults must skip separators and submenu titles in the right way. Otherwise "Tempo" and its own entries could be reported against each other by mistake. The Tempo entries with a tab-separated key, such as "Pause\tP", should be judged by both their mnemonic and their shortcut.